The forced-aligner grammar test only checks whether ReadGrammar accepts or rejects a dictionary, bigram and backward trigram. It never checks which units come out. It also never tries files whose words are split by tabs, vertical tabs or form feeds, or whose lines end in CR LF, as files from other tools may be. An accepted grammar should yield its units in order, however the white space falls.

Today the test builds its cases from the aligner's DictionaryText, BigramText and TrigramText, plus a few edited copies: a broken chain, a backward file that disagrees, and a loop back to k0. For each case it only compares ReadGrammar's return value with the expected ok. A reader that accepted a grammar but filled units wrongly, or kept stale entries from an earlier case, would still pass. So for every case expected to succeed I will also check that units equals silB, k, a:, s, a:, silE, the sequence of the fixture word. The vector goes in parentheses because its braces hold commas inside the macro. For failing cases the contents of units are not defined, so I leave them unchecked.

For the white space, I would rather derive the text from the generated grammar than hand-write a new one, so the case keeps up with any later change to the generators. A small lambda turns each space into space, tab, vertical tab and form feed, turns each newline into CR LF, and puts a tab in front of everything. The awkward part is the trailing CR. A reader that splits on single spaces, matches exact substrings or compares whole lines would choke on it, while plain stream extraction skips it. I still need to look at how ReadGrammar tokenises, and make it skip all such white space if it does not already.